Windows restored from saved settings can come back partly or wholly off-screen. This happens when the saved positions came from a larger screen or a different monitor arrangement. The main window and its companion windows (horse detail, bet lines) should reopen inside the usable screen area. Tests need to be able to give that area instead of relying on the real screen.

Today restorePlacement reads the detail window's width and height and resizes it when both are positive. It then calls restoreWindowPosition for the detail and bet-line windows with just the stored top/left keys. Nothing checks those coordinates against the screen, so a stale setting can place a window where the user cannot reach it. The main window's WindowHeight::restore has the same gap, and its restore height is also taken unchecked. I want one screen area passed down from the main window, which a test fixture can override with a fake one, rather than having each restore routine query the screen itself. Each restore routine then hands that area to restoreWindowPosition, and WindowHeight caps its restore height at the area's height.

So this header's restorePlacement takes a const QRect& area, and it needs to include QRect. The MainWindow restore path has to supply the area, probably from setup_.screenArea, which falls back to the primary screen. I'm also making the showHorse comment say that the grid now selects that runner's row. Tests should pin down that a saved position beyond the fixture screen lands inside it for the detail, bet-line and main windows.